The simulated dongle used in tests cannot send a command's results and events twice. A real far side that loses our answer sends again, and that repeat may come right away or much later, after the user has moved on. Without this, tests cannot check that the dongle tab treats a repeated or stray result as one object, logs it, and leaves what the user set up unchanged.

Today a fault on a command id can refuse it, drop or hold the acknowledgement, or send a later answer through a Responder, and that choice is limited by a Which. Nothing makes the dongle repeat its non-acknowledgement answers. I am adding a per-fault repeat mode with three states: none, now, and late. When handleFrame builds the answers for a faulted frame, it copies every frame that is not an acknowledgement. In "now" mode the copies go out right after the originals. In "late" mode they are kept in a list until the test calls sendRepeats, which sends them and clears the list. A count of the kept repeats lets a test confirm that something was kept before it moves on. I am not using sendLater here, because a timer cannot express "after the user has gone on". The test needs to decide when the repeat arrives.

Acknowledgements are left out of the copies because a duplicate ack is a different fault. repeatResults sets the fault's which, which sendLater does not. Tests should check two things. A repeated "sync established" or connection event yields one object only. A late start, stop or cancel result that answers nothing pending is logged and ignored. The page side probably needs pending flags for this, such as for stops and cancels.